When a DNG's colour tags hold a matrix that cannot be inverted, the colour code fails with a matrix-math error. That reads as a fault in the program, but the cause is a damaged photo. Working out the neutral's white point and setting a white point should both report such a failure as file damage. The callers that already treat damaged sources gently (such as the embedded-preview path and conversion) then handle it like any other broken file instead of surfacing it as an internal error. Other errors must pass through unchanged.

Two places in ColorSpec invert matrices that come from the file, and both let any failure escape as it is. NeutralToXY runs CameraToXYZ(m.xyzToCamera, m.reduction) on each pass of its loop. SetWhiteXY inverts in one of two ways. With a forward matrix it inverts m.abcc and then the diagonal of the reference neutral. Without one it builds the D50-to-camera matrix, scales it and hands it to CameraToXYZ. When the matrix is singular, the inversion throws an Error with kErrorMatrixMath, and that code goes straight to the caller. The existing test even expects kErrorMatrixMath from NeutralToXY with a rank-deficient colorMatrix1. Callers that sort errors by whether they blame the source cannot tell this apart from a real bug.

The matrices inverted here are all built from the file's tags: an interpolated blend of the two sets, AB times CC, or a diagonal of a neutral derived from them. So a failed inversion here always means the data is bad. I will translate kErrorMatrixMath into kErrorFileIsDamaged at these two call sites, keep e.what() in the new message, and rethrow every other error untouched. The small helper does this with a bare `throw;`, so it must only be called from inside a catch block, and I will say so in its comment. The BadFormat thrown for a missing camera white passes through as it was.

I will not make Invert itself, or kErrorMatrixMath in general, mean damage. Matrix maths elsewhere may fail for reasons that really are program faults, and those should keep their code. Checking every tag for invertibility when the ColorSpec is built is not enough either. A blend, a product with the calibration, or a reduction paired with a colour matrix can be singular even when each tag is of full rank on its own. A four-channel profile shows this: its reduction keeps a channel that the colour matrix leaves dark. So the translation belongs where the inversion actually happens.

To wrap SetWhiteXY in a single try, I am moving the two-branch computation into a helper, BalancedCameraToPCS, in the anonymous namespace. It takes the interpolated matrices, the camera white and the white point. The body of SetWhiteXY then reads as one call inside a catch. A zero entry in the reference neutral, which makes the diagonal singular, now also reports as damage. That is right, because the neutral comes from the file too.

Elsewhere, the info code gains an up-front check for single-tag singular matrices, so DamageProblem names them before any conversion starts. The preview reader skips the as-shot temperature when the file is damaged. It also catches damaged-source errors from parsing the negative and drops the negative instead of failing. For that it needs IsDamagedSource, which moves out of the anonymous namespace in the converter. Its header declaration probably still needs a look.

The tests should pin down three things. NeutralToXY with a singular colorMatrix1 must give kErrorFileIsDamaged. SetWhiteXY(kD65) on the same profile must give it too. The four-channel case, where each matrix has full rank but the product is singular, must also give kErrorFileIsDamaged from NeutralToXY. The existing cases for wrong-shaped profiles should keep their codes.